The results views read every question of an exam whole, texts included, just to get each question's scores. On exams with many or long questions this makes those views slow. The scores should be readable without loading the question texts, in files opened from the second version on.

practiceDdl() returns the schema added with the second version of the file. Today that schema only creates practice_checks. The results views read exam_questions rows whole when they only need each question's score and where it sits. So SQLite probably walks the full table rows, texts included. A covering index on exam_questions over (exam_id, position, domain_code, numero, score) would let those queries be answered from the index alone, never touching the text column. I'm putting it in practiceDdl() rather than the base schema, so that files upgraded from version one get it through the same path that adds practice_checks.

The results queries probably still need a look. They have to select only those five columns, filtered by exam_id and perhaps ordered by position, or the index won't cover them. The upgrade path that runs practiceDdl() also needs checking, to confirm it handles several statements in one string. A test should open a version-one file, upgrade it, and assert that exam_questions_scores exists. It should also check with EXPLAIN QUERY PLAN that the results query uses a covering index.